When a system file has a malformed or truncated extension record, the error gives only a generic code. Nothing says which record failed, where it sits in the file, or what kind of data it holds. Errors should name the record's subtype, its byte offset, and, for subtypes we understand, what the record contains (for example "long variable names"). Users can then tell which part of the file is damaged.

Today the registry maps each handled subtype (3, 4, 11, 13, 14, 16, 21) only to a handler getter. FindExtensionHandler walks the array and returns the handler or null. The reader's extension path still checks the record header with VEXA_FILE_CHECK, which attaches only an error code. I am rewriting those checks as sentences and catching failures to stamp a place on them, such as "extension record 21 (long string value labels) at offset …". That needs a human description per subtype. The registry is the natural home for it, because it already lists exactly the subtypes we handle. A separate switch elsewhere would drift out of step with it.

So each entry gets a name string. I pull the linear search into a private FindEntry and build both FindExtensionHandler and a new ExtensionName(int) on top of it. ExtensionName returns null for subtypes with no handler, which covers raw-kept and negative subtypes. The caller then falls back to a place without a parenthesised name. The header comment in the declaring file has to describe that null case. The reader also has to pass the record's offset into ReadExtensionRecord, so its callers probably need updating. Tests should check that ExtensionName returns the name for a handled subtype and null for an unhandled one. They should also check that a bad record's error text carries the subtype, the name when known, and the offset.